Error propagation in the Monte Carlo model (and across the model code) is spelled out by hand at every fallible call, and the spellings vary: some wrap the error in ModelError, others move it straight through. Make the early-return style uniform and less noisy, with the same behaviour.

In MonteCarlo::asset_value, a failure from get_model_val_mc is returned by moving the error straight into std::unexpected. In MonteCarlo::price, the LedgerError from ledger.pv_vec(0) is explicitly converted with ModelError(...). So the two sites already disagree on form, and the other model files repeat the same if-not-return boilerplate. The project's MIRVON_TRY macro is the shared early-return. Using it here removes the inconsistency. It probably relies on an implicit conversion into ModelError, so I still need to check that ModelError is constructible from LedgerError. Elsewhere the macro takes a full call expression, so it has to accept both a named expected and a call.

Behaviour must stay identical. The success path still dereferences own and pv after the macro. The "Empty PV Vector" check and the Neumaier summation are untouched. A test should pin down that a missing PV track still surfaces the ledger error from price, that an error from get_model_val_mc propagates unchanged from asset_value, and that an empty PV vector still yields the same message.